The courier-list upgrade and the settings-file upgrade trust the "count" value in vsxut.dba as written. A damaged or hand-edited file with an enormous count makes the upgrade loop through millions of missing entries, hanging or bloating the list. Both upgrades should treat the count as no larger than the file could actually hold, so a bad file cannot stall startup.

Right now UpgradeCourierList calls vsxut.ReadInteger("sec", "count", 0) in the loop condition, so the raw count is reread on every pass and each pass pushes another ReadString result into the list. Later it reads the count again as n, writes n + 1 back, and walks m up to n. Nothing limits that value. In the other upgrade, the "secm" count goes straight into WriteRegionItems. A huge count in a small file means a huge amount of work for entries that cannot exist. A count of zero or below is already harmless, because the loops never run.

I'll add one shared helper, BoundedCount, in its own header. It reads a section's count and caps it by what the file's size allows, and both call sites use it. Checking inside each loop would duplicate the logic and still reread the file. Nothing writes the file while the list is read, so reading the count once gives the same value as rereading it, and n can reuse it. The helper's exact cap still needs deciding. A test should give a tiny vsxut.dba an absurd count and pin down that the upgrade finishes with a list no longer than the file can hold.